The script-enumeration header defines its own lazily created report category class. It duplicates the one the hotfix tools already use to avoid empty country and club categories. Keep a single shared implementation, so that both places behave the same and a fix lands only once.

Right now this header declares CEnumCategory, and its Get is defined in the enumerator source. It keeps a title, an optional parent and a cached handle, and it calls AddCategory on first use with the parent's handle, or 0 when there is none. That is essentially the same as CLazyCategory in the hotfix support header, which already exists for the same reason: countries and clubs without findings should leave no empty categories behind. The only real difference is the constructor argument order. CEnumCategory takes (report, parent, title), while CLazyCategory takes (report, title, parent = nullptr).

I'll drop CEnumCategory and include the hotfix support header, so TEnumPlace::category becomes a CLazyCategory pointer. I'm changing CLazyCategory to the (report, parent, title) order with no default parent. Without the default, every caller has to be explicit, so any old-order call, such as the ForEachClubByCountry one, the average-rating hotfix, or the club categories in the contract-player and empics fixes, fails to compile unless it is updated. The enumerator's country and club categories then use CLazyCategory directly. A test should check that a country with no findings adds no category, and that a player finding creates the country category before the club category, nested under it.